vantrel points the system mail aliases at the administrator address and rewrites the alias table every time it runs. It cannot report ahead of time what a run would change, and it leaves no trace in the system log of what it did or why it failed. Add a `--check` option. It should take the same optional address, change nothing, print one line per alias that a run would change, and exit 3 if there are any and 0 if there are none. A real run should record its update, and any fatal error, in the mail log. This lets monitoring and operators see drift and outcomes without reading the terminal.

At present `run` takes `argc` and `argv`. It treats only the first argument as meaningful and passes it to `handleOptions`, which exits for help and version. It then takes the address from that argument or from the database, builds the `AliasList` with `adminAliases`, calls `DatabaseHelper::updateMap` on `config::aliasTable`, and returns 0. `main` ignores that return value and exits 0 whenever `run` returns. Nothing can preview a run, and nothing about a run reaches the log.

I'll recognise `--check` only in the first position and strip it by shifting `argc` and `argv`. The existing "only the first argument counts" rule then applies unchanged to whatever follows. A separate option parser seems unnecessary for a single flag. Because the remaining argument still goes through `handleOptions`, `--check ""` and `--check -x` print usage and exit 1, the same as without the flag. The help text gains a line for `--check`, and the usage test's expected text has to match it.

In check mode I call `mapChanges` on the table and aliases and print one line per change. If flushing stdout fails I return 1, so a broken pipe doesn't pass as "no changes". Otherwise I return 0 or 3. For the return code to reach the shell, `main` must return what `run` returns. `mapChanges` probably sits on the new DatabaseHelper read-back; that still needs a look.

For logging, `main` owns a `MailLog` and passes it into `run`. `run` enables it only for real runs, so a check never writes to syslog. I enable it before the address is resolved, so a database failure that ends in `main`'s catch blocks is also logged there as an error. A successful update records an info line naming the table, the aliases, the target address and whether the address came from the command line or the configuration database. Tests should cover the check exit codes and the printed lines, confirm that a check leaves the table untouched and logs nothing, and cover the log content through the sandbox's `/dev/log` socket.